The code that opens pomini's per-user settings (the Windows registry key under HKEY_CURRENT_USER\Software\pomini, or pomini/pomini.conf elsewhere) is private to the session credential code. Other screens that need "ID", "UID", "Ver", "ServerDir" or "InfoFName" should open the same store without copying that platform logic.

Right now the session code has its own local settings() helper. On Windows it builds a QSettings over the HKEY_CURRENT_USER\Software\pomini key in NativeFormat, and on other systems it uses organisation and application "pomini". Any other screen that wants the same values would have to copy that #ifdef block, and the copies could drift apart, so one side might end up reading a different store. The session globals header already holds the shared paths such as fsWorkPath, so I'll move the factory there and have it return a std::unique_ptr<QSettings>, which keeps ownership plain for each caller.

The header only forward-declares QSettings and includes <memory>, so screens that include it don't pull in all of QSettings. I'll keep settings() in the session code as a thin wrapper so its callers don't change. A test should check that the store written through the session code and the one opened by the new factory see the same keys on each platform.